Installing a Trash reading is slower than it needs to be. Every reading is copied, with Mail's sources and entries filtered out, and each entry id is copied again into the lookup index. Large Trashes are affected most. Installing should not duplicate the reading. Selection by id must still work when Mail's entries come before the Trash's, including for long ids.

Today applyTrashReport takes the report by const reference. It copies every non-Mail source and every entry of a kept source into fresh vectors. installTrashReport then builds entryIndex as a map from std::string to position, so each id is copied once more, and it looks up entriesBySource once per entry. My plan is to take the report by value and move it in from trashScanWork. entryIndex becomes keyed by std::string_view over the installed report's own ids. An index that applyTrashReport has already built can be handed over, and installTrashReport rebuilds it only if its size does not match the entries. The source group is looked up once per run of a source. The views rely on the entries' storage staying put, which holds until the next install. The bench should move its reading in as well.

The risk is a dangling view. If the index is built over entries that are then compacted after Mail's are dropped, the kept entries shift toward the front. A key can then point at a moved-from string or at the wrong slot. A short id held in the small-string buffer goes stale when its string is moved, while a heap-allocated one keeps its buffer. The test puts Mail first and mixes a short id with one too long for small-string storage. It selects both, tries m2, and checks that only the two Trash ids are selected and that the bytes total 30.